The window does nothing when a game needs the computer to think. A computer opponent never moves, and a hint never comes. The window should run the thinking the game asks for and hand the answer back to the game, without breaking a menu or mouse handler that is still running. The hint command should also get a Ctrl+H shortcut.

Today MainWindow feeds the game only through run(), which wraps each handler and tracks depth_ for nesting, and through the timer tick. The game's parameters get the record panel, the desktop and the board view as the move source, but no thinker, so nothing can compute a move. I am giving the window a WindowThinker member, passing its address through p.thinker, and registering an answer callback. The answer can arrive while a handler is still inside run(). Calling into the game at that point would re-enter it mid-handler. So I store the answer in answer_waiting_, a nested optional, because "no move" is itself a valid answer and must stay distinct from "nothing waiting". I hand it over only when depth_ is zero.

After every run() that does not end in quitting, think_on() either passes a waiting answer to 思考の答え through run(), or starts the thinker if the game kept a request. Starting after the handler ends, rather than inside it, keeps a request's thinking from running before its handler returns. think_on() does nothing once the window is quitting or closing. Tests should pin that an answer arriving during a handler is delivered only after it ends, that an empty answer is delivered, and that nothing is delivered after close.